This file, like several others in the prepare and estimator code, has lines well past the project's column limit. The long ones are mostly error-message throws, single-statement `for` loops that write a row of doubles, and a constructor initializer. They are hard to read in side-by-side review and make formatting checks fail. I want the file brought into line with the common formatting style, wrapped to the limit the other reformatted files follow. Nothing may change in behaviour, in what gets written to the scratch or prepared-data files, or in the wording of any error message.

The file writes and reads scratch task records and writes the expanded tasks to the prepared data file. Its logic is fine. The trouble is layout. `ExpandedTaskCount` packs a `static_cast`, `std::count_if` and a lambda into one line of well over a hundred characters. The loops in `WriteScratchTask` and `PreparedDataWriter::WriteExpandedTasks` put the whole `Require(WriteFloat64(...))` call on the same line as the `for`. The `PreparedDataFile` constructor keeps its `path_` initializer on the signature line. The `OmbrelError(Format(...))` throws in `ReadScratchTask` and `ScratchFile::Rewind` run past the limit as well.

I am treating this as a pure reformat, matching what the neighbouring files are getting in the same pass: their `Format` calls move onto a new line after `OmbrelError(`, and their long loop bodies drop to an indented second line. Hand-editing each line in some local style would drift from the rest of the code. The point is for the formatter to leave the file untouched afterwards, so I follow its wrapping even where the result looks a little odd.

The main risk is changing meaning by accident. The single-statement `for` bodies stay unbraced. When the body moves to its own line it has to remain the only statement governed by the loop. The `WriteFloat64(sink, row[k - 1])` for the None column and the `WriteInt32` of the answer must still run once per row, not once per column. String literals split across lines must concatenate to exactly the text they had before. For the damaged-file message in `ReadScratchTask`, the pieces "...announces %d concepts " and "of %d variables." stay as they are and are only re-indented, so the message text and its `n, k` arguments do not change. In another file the log-open message gets split mid-sentence into "attributes " and "and ". That looks strange, but it joins back to the same words, so I leave it to the formatter instead of rewording it. The order of arguments to `Format`, such as `path_.c_str()` in `Rewind`, stays the same.

Nothing else in this file needs to move. No declarations change, so the header and callers are unaffected. The accompanying changes elsewhere are separate cleanups done in the same pass. One regroups `<unistd.h>` into its own include block. Another updates the include path for the Cho2ChsConverter header to match its new location under prepare. Neither touches this file.

There is no new behaviour to test. The existing round-trip tests for scratch records and the prepared data file should pass unchanged. They already cover the things that matter: the byte sequence written per row, the None column written after the coded columns, the answer or chosen flag written last, and the exact text of the rejection for a record whose concept or variable counts are out of range. If the project has a format-check target, running it over this file should report nothing. That is the real acceptance criterion here.